Converting keeps audio on three separate routes: an 8/16-bit route that only knows one or two channels, a wide route that can resample only one or two channels, and a wide route that can change only width and gain. Which one a file takes depends on how the plan and the decoder happen to line up. A source with more than two channels cannot be converted to a different channel count or rate at full depth, and narrow sources are copied through several buffers. I want one route that takes any source format to any target format and keeps the full sample depth.

Today `ConvertFile` builds two descriptions of the source. One is a narrow `sourceFormat`, clamped to one or two channels and 8 or 16 bits. The other is a `wideFormat` from `decoder->WideFormat()`. From `plan.readWide`, `sameShape` and the rule `wideFormat.channels <= 2 && plan.format.channels <= 2`, it picks `PumpWide` or one of two flavours of `PumpBlocks`. `PumpWide` handles any channel count but only changes width and gain, so rate or channel changes on a source of three or more channels are simply refused. `PumpBlocks` with a narrow source reads 8/16-bit bytes, applies the gain with `AmplifySamples8`/`AmplifySamples16`, and, when the target is wide, widens again through `Widen` into extra buffers. Left/right picking also lives in this loop. This spreads the same work over two sample representations and three loops, and the combinations that fall through the cracks are exactly the interesting ones.

The cause is that the converter and the decoders speak in untyped byte buffers whose layout depends on width. Every path needs its own adapters: `Widen`, `AdaptWide`, and in the converter `ToTop`/`FromTop` and `AppendWidth`. I want every stage to speak in int32 planes. The decoder gives one `Format()` and one `Read(planes)`. The converter takes `Prepare(source, target, monoType)` and then `Push`/`Pull` on planes. `ChooseChannels` gains a downmix case for three or more channels, with fixed stereo weights. That leaves a single `Pump`. It converts only when rate or channel count differ. Width and gain are always done in place on the final planes, via `ChangeWidth` and `AmplifySamples` at the target width, so an 8-bit, 16-bit or 24-bit source all follow the same arithmetic.

I could keep the three loops and teach the converter more channels, but that keeps the `readWide`/`sameShape` decision and the double conversions. Folding left/right picking into the converter, driven by `monoType`, removes the last reason for the loop to know about channel layout. To avoid a copy per block, I also let the writer lend its own buffer. The room is used only when its capacity is at least what is wanted, otherwise the loop's own planes are used with a plain `Write`. When reading without conversion, the decoder fills the lent room directly. When converting, the decoder fills `ownPlanes` and `Pull` fills the lent room, capped at `kConvertedFrames * 4` so a huge lent room doesn't make one pull unbounded.

Edge cases need care. A decoder that returns more than `kBlockFrames` frames is still clamped. The own planes are sized for the larger of source and target channel counts and of `kBlockFrames` and `kConvertedFrames`, because without conversion the target channels equal the source's. `stopAtLength` for module and MIDI input must keep working. Widening must not overflow when shifting negative values. Gain must clamp symmetrically to the target width as before. Validity now also requires `plan.format.Valid()`, since the plan no longer has a narrow fallback.

Several other places have to change with this. `PlanInput` loses `wideFormat`, so every recipe's `plan` needs a look, and `readWide` probably goes away. Writers need a lend/commit interface alongside a planar `Write`. Decoders need `Format()` and planar `Read`. The converter header drops `SampleBytes` and the public format fields. Its tests need a small wrapper that still feeds 8/16-bit byte buffers.

Tests should pin several behaviours. Stereo to mono should honour each `MonoType` value. The downmix weights for 3 to 8 channels should leave out LFE and never clip. 8-bit, 16-bit and 24-bit sources should map to each target width the same way the old routes did. Gain should clamp at the target's top value. One `Pull` must never exceed its capacity at extreme rate ratios. Output with a lent room should be identical to output through the fallback buffers.